Several query functions in the name resolver return a result that is easy to drop by mistake, and nothing warns when a caller calls them without using the answer. The compiler should flag ignored results of pure queries such as `existe` and `avant`, so silent logic errors are caught at build time.

Today `ResolveurNoms::existe` only returns whether `resout(path, genre)` is non-empty, and the static `avant` only answers whether one name sorts before another. Neither has any other effect, so a call whose result is thrown away is always a mistake. The compiler accepts such a call silently. Marking both `[[nodiscard]]` turns a forgotten result into a warning. I leave `trouve` and `liste` alone here. `trieNoms` returns void and `oublie` is an action, so neither qualifies. The same sweep runs across the project's other headers: `deplace` and `supprime` in the file operations interface already carry the attribute, and I extend it to `entrees` and to other boolean and optional queries.

Existing call sites still need a look. A bare `existe(...)` statement would now warn and is probably a bug. Passing `avant` as a comparator to a sort stays fine, because the sort uses its result. The storage test now checks what `AjouteLigne` returns: true for each line added to an existing file, false for a missing file, which is not created. Beyond the storage test, there is nothing to test at runtime other than a clean build with warnings enabled.